Messages about a scene already escape any bytes that are not printable text, but the account and the menu printed on standard output do not. A scene or the add-on can still put raw control characters or broken UTF-8 onto the terminal there. Everything written to standard output should be escaped the same way the messages are, so that output stays readable and each line stays one line. The "file ends early" syntax message should also keep its current wording and behaviour, but its test should stop leaning on the JSON reader's internal state.

Today `PrintableText` lives in the scene JSON reader, next to `ReadSceneJson`, with its helper `PrintableCharacter`. It walks the text a whole UTF-8 character at a time. It keeps a character only if it is printable: no C0 or C1 control character, no DEL, no overlong form, no surrogate, nothing past U+10FFFF. Every other byte becomes \xNN. Only messages about a scene use it. The runner's `PrintOut` hands `std::cout` straight to its print callback, so scene and add-on bytes in the account and the menu go out untouched.

To cover standard output, the escaping has to be reachable by more than the JSON reader. It should not be tied to the reader's header. I am moving `PrintableText` and its character test, unchanged, into their own `sim/scene/Printable.hpp` with a matching source file. That file also gains a `sim::PrintPrintable` that wraps a stream for a print callback, and `PrintOut` calls it instead of writing to `std::cout` directly. The reader's header includes the new header, so code that only included the reader still finds `PrintableText`. The other callers include it directly. Escaping at the one place output leaves, not at each caller that prints a name or value, means a new print path cannot forget it. Whether the wrapper escapes as it streams or buffers the whole callback's output still needs a look for very long accounts.

While in the reader, I want to fix how it tells "the file ends early" from a refused byte. `SceneInput` subclasses `picojson::input` and reads its protected `cur_`, `end_` and `consumed_`. It reports the end only when nothing is consumed and the cursor sits at the end. That is an inference from the reader's final state, and it breaks if picojson rearranges those members or the meaning of `consumed_`. A sturdier signal is the moment the reader itself asks whether it is at the end.

So I give picojson an iterator of my own, `TextPlace`, which only dereferences, increments and compares. When a comparison finds both places equal at the end of the text, it sets a flag held in `Reading`, and once set the flag stays set. picojson's input compares its cursor with the end before each byte it reads and reads nothing once there. So "the end was ever reached" is exactly what separates a text that stopped early from a byte that was read or put back. `SyntaxError` then takes the whole `Reading` and checks `endReached`. It checks before `Near` runs, so whatever `Near` reads cannot change the answer.

Some details matter here. `endReached` must be declared before `in` so it is false before the input is built. Both places hold a pointer to it, so `Reading` must not be copied or assigned, and I delete both. I still need to check that picojson's input uses nothing beyond `*`, `++` and `==` on its iterator. It might copy the iterator or need `!=` on older language modes. The rest of `ReadSceneJson` should work on the new `TextInput` unchanged, and `Near` already takes a `TextInput&`.

Tests should pin a text cut off inside a string, an array or an object, and one that stops after a key. Each should give "the file ends early, inside the scene's value (line N)". A text whose last byte is refused, such as a stray letter at the end, should still give "syntax error at line N near: …". Trailing text after the value should keep its own message. For output, a scene whose names hold a control character or a lone continuation byte should appear in the account and the menu as \xNN.